When the screen fades to dark at the end of a scene, the line that explains why it is going dark disappears under the closing curtain along with everything else. That explanatory text should stay visible over the curtain while all other on-screen text stays underneath it.

Today TextRenderer::DrawQueued runs everything in one go. It bumps round_, calls FinishWorld, renders every TextRequest in TextQueue, clears the queue and drops stale entries. With a single pass there is no point where the curtain can be drawn between texts, so a line meant to sit on top of the fade ends up under it like everything else. The fix is a per-request overCurtain flag, default false, and a DrawQueuedPass(bool) that renders only the matching requests. The false pass bumps round_ and leaves the queue alone. The true pass clears the queue and drops stale entries. DrawQueued keeps its meaning by calling both passes in order. TimedText needs the same flag, and the game sets it rather than reading it from data.

The curtain drawing probably has to call the two passes around itself, and that still needs a look. The headless test should queue one over-curtain and one normal text. After the first pass it should find exactly one text drawn and both still queued. After the second pass it should find two drawn and an empty queue.